Each time mail is received, a header-only read of a message that came out of the local message cache parses that file again from scratch, even when it is the very same cache entry as last time. With large mailboxes this repeated work is slow. Header reads for messages handed out unchanged from the cache should be answered from data remembered across runs. Anything the cache folder keeps for that purpose must survive the routine cleanup of stale entries. The per-entry ownership checks should also stop asking the system for the current user every time.

Today a cache entry reaches the cycle through HandOut. It first tries link(), which gives the entry a second name at the target. If that fails for any reason other than EEXIST, it copies the file instead. Deliver calls it after its trust checks on the entry, and Adopt calls it after renaming the freshly downloaded temporary file into the entry's place. Prune walks the cache folder and removes everything whose name does not map to a UIDL the server still lists. IsTrustedFolder and IsTrustedEntry each call geteuid() on every check.

The header-only decode has no way to know that the file it is reading is a cache entry it has already seen. The cache is the one place that knows this, so I want HandOut to tell the header memo when the target is the entry itself. That is true only when link() succeeds. A copy is a separate file, so recording it would let the memo vouch for a different inode. So I remember only on the link path, passing the target, the uidl and the entry's stat. The memo can then presumably check that the file it is asked about still matches. Deliver already has a stat from its checks. Adopt does not, so after a successful rename I lstat the entry before handing it out, and I only take the HandOut path when both calls succeed. The EEXIST case stays as it is: no copy, and now also nothing remembered.

The memo keeps its index inside the cache folder. Prune would otherwise treat that file as a stale entry and delete it on every cycle, since its name maps to no server UIDL. So Prune now computes the name once and also skips the file whose name equals CHeaderMemo::kIndexName. Everything else that fails the UIDL test is still removed. For the user checks, I wrap geteuid() in User() with a function-local static. The effective user probably never changes during a run, and the checks run once per entry.

Other places change along with this. DecodeHeadersOnly tries Recall before decoding and calls Keep after a fresh decode. BPOP3 flushes the memo at the start of a run. The receiver now restricts which UIDLs count as cacheable to the newest ones the list keeps. Remember's signature has to match the arguments HandOut passes.

Tests should cover these points. A linked hand-out is recorded and a copied one is not. An EEXIST target returns false and records nothing. Prune leaves the index file in place while still removing entries for UIDLs the server no longer lists. Adopt hands out the renamed entry with that entry's stat. The trust checks still reject entries owned by another user or with group or other permission bits set.